Three gaps in the adapter's startup. A bad BridgeOrigins entry is recorded only in the log file, so someone starting the shell from a terminal never sees it. The new shell.ini choice to stop logging page errors has no effect in the adapter. A copy started for WebDriver automation shares cookies, storage and cache with the copy the user runs, so test sessions and real use interfere.

Right now LogPolicy writes each policy problem only through LOG(ERROR). Initialize copies bridge_origins and home_url from Configured() into the settings but drops the page-error choice. When AutomationAllowed is true it only logs a warning and changes nothing else. I'll also write each problem line to stderr with std::fprintf, prefixed "Qor Shell: BridgeOrigins: ", because a developer at a terminal reads stderr, not the log. I'll copy configured.log_page_errors into settings so it probably reaches the web extension, which now reads a trailing boolean in its user data. That packing needs checking wherever the GVariant is built, or the format will not match.

For automation, the shell now skips the single-instance handover, so an automated copy can run next to the user's copy. Sharing one cache directory between two live processes is exactly what I want to avoid. Appending "-automation" to settings.cache_dir keeps one stable automation profile instead of a throwaway temp directory, which suits repeated runs. I still need to check that cache_dir is never empty at this point, because then the suffix becomes a bare relative path. Tests should pin three things: an automated start gets a cache directory different from a normal one, the page-error choice passes through unchanged, and policy problems appear on stderr.